Converted texts that end their lines with a bare LF, as Unix files do, lose every line break on the phone, because its reader skips LF. CR LF and CR already show as line breaks there. Every line should break on the phone whatever ending it had. The caller also needs to know when a text has nothing in it but spaces and line breaks.

Today the sink chain passes the encoder's bytes on unchanged, apart from the optional line joiner. A lone LF reaches the output as it is, and the phone drops it, so the lines run together. The fix belongs at the end of the chain: a sink that rewrites each lone LF as CR and leaves CR LF and lone CR alone. It has to sit after the joiner, so it sees the final bytes. I can also use it to record whether anything besides space, tab, CR and LF came through. That saves a second pass over the output.

The tricky parts are chunk edges and LFs I have just rewritten. I remember whether the last byte of the previous write was a CR. I take that from the original bytes, so an LF I turned into CR does not count as one. Inside a chunk I track the last position I changed, so "\n\n" becomes two CRs and not CR LF. Empty writes must return early because I read the last byte. A chunk with no LF goes straight through without copying. Code-page texts that used to be read in place will probably need a scan for lone LFs first. Tests should cover CR LF split across two writes, a CR preceding a double LF, a lone CR kept, and a text of only whitespace reporting no text.